Rectifying a large tray photograph is slow. The pixel loop in the undistortion code runs entirely on the worker thread, and the machine's other cores sit idle. Before painting, it also fills the whole new image with black, which costs time of its own. The rectified picture should be painted on all available cores, with the same pixels bit for bit. The existing contract must still hold: the halt and progress callbacks are called only on the calling thread, progress runs from the top down, and a cancelled picture is painted down to where progress stopped and is black below that.

Today Undistort first fills the rectified image with black row by row, asking halted() every 64 rows. It then walks the picture in tiles of cTileRows by cTileColumns. For each tile it asks halted() and calls TvPixelLoop::PaintSegment, and it posts progress before each strip of rows. TvPixelLoop holds references to both QImages and keeps one pair of raw-position scratch vectors, fRawX and fRawY, as members. Because PaintSegment writes those vectors and calls fOut.scanLine, the loop cannot be shared across threads as it stands.

I want the loop to be read-only so that several threads can use it at once. I'll take the raw image's bits, stride and maximum coordinates once in the constructor, and the output's bits and stride too. QImage::scanLine on a non-const image may detach, so it is not something to call from several threads. The scratch moves into a small per-thread struct passed into PaintSegment and computeRawPositions, and both become const. The arithmetic in computeRawPositions stays operation for operation the same, so results stay bit-identical.

Work is handed out as whole strips of cTileRows rows through an atomic counter, top first. Only the calling thread asks halted() and posts progress, because the header promises those callbacks come on the calling thread. Helpers just watch an atomic stop flag and check it before each tile. The hard part is progress under out-of-order completion. Each strip gets an atomic done flag, and the caller advances a count of strips finished from the top without a gap and reports that. On cancel I then blacken everything below the reported count, so the picture matches what progress said, however the strips were shared.

I'll drop the upfront black fill and have PaintSegment write black wherever the position falls off the photograph. Every pixel gets written once, and the blackening after a cancel covers the rest. This does change when halted() is asked. Instead of being asked during the fill, it is asked once after LinesAreFinite. The test that counts the third question as "while the image is prepared" needs its comment updated, and the header comment as well.

For the edge cases: the thread count is capped by hardware_concurrency, by pixels divided by cPixelsPerThread, and by the number of strips, so a small picture stays on one thread. If std::thread cannot start, I catch system_error and fewer threads share the work. If halted() or an allocation throws on any thread, the exception is captured, every thread is stopped, all are joined, and the first exception is rethrown, as if one thread had done it all. A non-finite position sets fFailed and stops everyone, and the result is urFailed. A cancel that arrives just as the last strips finish is caught by one more stopAsked() after the join.

For tests, I'll pin a whole oblique picture with a checksum plus a few hand-worked pixels, including ones off the photograph's right edge, so that no change to the tiling or threading can move a pixel unseen. The cancel test should cancel at a given progress step and check that the image is painted down to the reported rows and black below. It should also check that every halt and progress call came on the caller's thread. The benchmark comment should note that our kernel now uses several cores while OpenCV runs on one.